Spanning and self-extracting support is a build option today. A build without it refuses, with the "span not built" message, to create a new ".exe" archive, to add with disk spanning (AddDiskSpan or AddDiskSpanErase), to extract from a multi-disk set, and to list a set whose central directory is on another disk. Users get a component that silently can't do things its API offers. Spanning and SFX should always be part of the component, so that Add, Extract and List handle these archives in every build.

Right now Add and Extract have every spanning path behind TARNWICK_ZIP_SPAN. In Add, a new ".exe" archive (no FZipDataOffset and no file yet) calls ConvertSFX(true) only when that macro is defined. Otherwise it returns with ZipMsg::SpanNotBuilt. The spanning options have the same split. With the macro, Add makes a temporary archive name with MakeTempArchiveName and, after RunZipEngine, hands the archive to WriteSpan when FSuccessCount is not zero, and deletes it. Without it, Add refuses. Extract guards its ReadSpan join on FLastDiskNumber > 0 the same way. The macro comes from a separate cmake fragment that adds ZipSpan.cpp and ZipSfx.cpp to the library.

I'm making span and SFX unconditional, so I drop the preprocessor branches and keep only the enabled paths. That is simpler than keeping an option whose off branch is just a refusal. It also lets spanning share the new directory reader (ZipDirectory.h) that List and the SFX conversions now use, instead of each keeping its own reader. The checks that stay in Add still refuse freshen/update on a span and an ".exe" span, and they stay ahead of making the temp file. If WriteSpan fails, FSuccessCount is still reset to zero, and the temp file is deleted either way.

Other work follows from this. SpanNotBuilt leaves the message enum, and the header comment that documented the macro is rewritten. ZipSpan.cpp and ZipSfx.cpp must always be compiled into tarnwick_zip, so the build files need a check. List probably lost its own #ifdef around GetNewDisk as well, which I should confirm. Tests should cover spanning an Add and extracting from the joined set, creating a new ".exe" archive, and the refusal of spanning combined with freshen/update or an ".exe" name. They should also check that no build path still reports a missing span feature.